Each AlertSender keeps its record of recently sent alerts in its own memory. When the command line is run from cron, every run is a new process, so the same alert for a watch goes out again on every run instead of once per repeat window. Runs of the desk and the command line should see what the others already sent within the window, so a repeat is dropped no matter which process tries to send it.

Right now post() builds a key with the file-local fingerprint(), which mixes the watch id, event name, outcome and changes. It checks that key against sent_ under the mutex and returns false if the key was seen within repeatWindow. It then records the key, prunes stale entries and queues one job per channel. All of that lives in the sender instance, so it is lost when the process ends. I want the decision "may this go out, and mark it sent" to be pluggable. I'll add an optional claim callback to the settings that takes the watch and a fingerprint. The desk and the command line can then back it with the store, which persists between runs. I'm not putting the store into the sender itself because a plain callback keeps the sender free of that dependency, and its existing tests don't change.

The fingerprint is also needed by whoever records it, so it moves next to eventName() and becomes public. It drops the watch from its text because the watch is passed separately. The in-memory path then prefixes the watch itself, so it still keeps alerts of different watches apart. I call claim outside the mutex, since it probably touches the database. When claim is set, sent_ is neither checked nor recorded. A test should open the store twice in a row, build a fresh sender each time, and check that the second post returns false and nothing is delivered.